In a tune report's PDF, a long output heading can run straight into the speaker type printed at the right end of the same line. This happens with a bridged pair carrying a long custom name. The heading should wrap onto a further line in the space left of the type and never overlap it. A report that prints two labels on top of each other is unreadable for exactly the outputs users have taken care to name.

Today the PDF heading slice measures the heading text against the full content width. It then draws the muted aside, which is the speaker type, right-aligned in that same rectangle, and draws the heading left-aligned over it. Nothing reserves room for the aside, and the heading isn't drawn with word wrap, so a heading as wide as the line runs under the type. One option is to shrink the heading font, but that breaks the one-size look of the headings. What I'll do is measure the aside with the aside font, add a few millimetres of gap, and take that off the heading's width. The heading's height comes from the narrower width, and it is drawn with Qt::TextWordWrap. The aside is pinned to the height of the heading's first line so it stays level with where the heading starts. The rule below still spans the full width. An empty aside costs no width.

To test this I need word positions from the PDF, with their left and right edges and a way to say two words share a line. The report window test already parses pdftotext bounding boxes privately. I'll lift that into a shared testkit helper, add the x extents, and switch that test over to it. The new tool test bridges outputs 7 and 8, sets a type with "Center" in it, and names the output with 24 W's. It checks that whenever the name and "Center" sit beside each other, the name ends left of the type. It also requires that the name appears at least once.